Whether the launcher waits for the installer to finish is decided by a hand-kept list of launch options: wait-for-completion, cleanup and save-inventory. That list is separate from the option definitions, so adding or changing an option means remembering to update it too. The wait decision should come from each option's own definition, so the two cannot drift apart.

Right now ShouldWaitForInstaller ORs two parameter checks, bootstrap off or WAIT_FOR_COMPLETION on, with three hardcoded LaunchSettings fields: wait_for_completion, cleanup and save_inventory. JavaProgramName has the same problem with its own hardcoded set (debug, cleanup, save_inventory, memory). The option table used to live privately in the argument parser, and it is now moving into a shared header. So I can give each row a per-option attribute and have both decisions loop over kOptionTable with IsOptionSet. I'd rather do that than keep a second list that mirrors the table. The parameter-side checks are not options, so they stay as they are in front of the loop.

For the behaviour to stay the same, exactly the -WAITFORCOMPLETION, -CLEANUP and -SAVEINVENTORY rows must have `waits` set. IsOptionSet also has to read the right member for each row. The -DEBUG row points at a RunFlags field, not a LaunchSettings field, and that one still needs a look. A test should check each of those three options alone causes waiting, an unrelated option like -MEMORY does not, and bootstrap off still waits.